The "You can't edit default file type" and "You can't delete default file type" messages in the file types dialog are always shown in English, even when a language file is loaded. They should go through the language file like other user-facing text, so translated builds show them in the user's language.

In TfmFileTypes::OnEdit and OnDelete, when the selected row is one of the built-in file types (row below kBuiltInFileTypes), the code shows an information box whose text is a QStringLiteral. A literal never goes through translation, so these refusals stay English whatever language is active. I'll pass each string through Tr instead. Tr probably takes the English text as the lookup key and falls back to it when no translation exists, so English output should not change. The title still comes from windowTitle(), and the early return before any edit or delete stays as it is.

Other dialogs have the same gap. The options "Please correct value" message, the "Select a directory" pickers and the indexing Pause/Continue texts need the same treatment. The remaining literals, such as window titles, probably still need a look too. A test should open the dialog, select a built-in row and check that the message text is the Tr result. It should also check that non-built-in rows reach the editor or deletion path as before.